Each text line has font, size, style and alignment lists at fixed widths, with a row of switches beside them. On a narrow window the line groups cannot get any narrower, so they force a wide window or get clipped. The lists should still line up in one column when there is room. When the window is narrow, they should give up spare width: a long font name may be cut, but style and alignment values must stay readable. The switches should wrap onto further rows instead of running off the edge.

Today makeCombo calls setFixedWidth(width), which pins minimum and maximum to the same value: 190 for font, 60 for size, 100 for style, 90 for alignment. m_switches is a plain QHBoxLayout, so its minimum width is the sum of every switch. Neither part can shrink. I want each list to keep asking for its full width so the selectors of all lines still line up, and to accept less only when squeezed. I'll keep setFixedWidth as the upper bound, then lower the minimum afterwards: 110 for m_font, 88 for m_style, 76 for m_alignment. m_size stays fixed. Content-based sizing would make each line's lists a different width and break the column. So I'll set AdjustToMinimumContentsLengthWithIcon with a contents length of 40, which probably gives a size hint above the maximum, clamped to it whatever the list holds.

For the switches I'll use the existing FlowLayout with spacing 18. The member becomes a QLayout pointer. FlowLayout gets a separate row spacing, so gaps between wrapped rows aren't the wide 18. arrange should also let an item wider than the row shrink to the row width, never below its minimum. Tests should check that a squeezed list stops at its minimum, that equal widths return on a wide window, that switches wrap, and that row gaps use the row spacing.